When a save of an exercise fails partway, the media folder and the copied media files it created stay behind, even though the exercise itself keeps its old content. Temporaries left by killed saves also collect beside an exercise. A failed save should leave the folder as it was, and opening an exercise should tidy away those stale temporaries.

Today `FileCommands::writeTo` calls `writeFiles` with the media folder from `mediaFolderOf`. If that throws a `RuntimeError`, it reports the error and returns false. Whatever folder or media copies were already made stay on disk. The exercise write itself is atomic, but the side effects are not. I'll open an `rt::SaveUndo` right before `writeFiles` and call `keep()` right after it. On an exception the undo's destructor runs during unwinding, before `reportFileError`, and removes only what this save made where nothing stood. It goes newest first, drops a folder only while it is empty, and leaves links and anything that was already there alone. An outer `SaveUndo` would take over the kept work, so nesting is fine.

For opening, I call `rt::removeStaleTemporaries(folder)` on the exercise's folder. Until now stale temporaries were probably cleared only for the one file being written. This removes only unlocked regular files that match the temporary pattern and haven't changed for two minutes, so a save running elsewhere that still holds its lock isn't harmed. Tests should pin two things. A failing save should remove a media folder it created but keep one that existed before. An old, unlocked temporary should disappear when the exercise is opened, while a fresh one stays.